Transferring students between classes loses marks it should keep. Today, homework marks whose component has no counterpart of the same title in the destination class are deleted. That happens even when the destination teaches the subject and has simply not set up its components yet. Two desks transferring at once can also deadlock. When a transfer refuses students, the report does not separate those with valid receipts from those who already left the departure class.

Transfers should keep every mark the destination can hold. They should survive a conflict with another desk. The report should tell the user why each student stayed.

Right now transfererEleves checks for a chosen student, a destination and two different classes. It then locks the students in a transaction. Students with a valid receipt who would change level are refused, and so are students no longer in the departure class. The rest move. correspondanceComposantes pairs each departure homework component with the component of the same subject, sequence and title in the destination when the destination teaches the subject, or 0 when there is none. Marks on a 0 component are deleted. So a destination whose components for that subject and sequence are not configured yet wipes out marks, only because a setting is missing. I am replacing the pair list with a small per-component record: its destination, whether the destination teaches the subject, and whether it has components for that subject and sequence. deplacerNotes then keeps every mark of a taught subject. Homework marks follow the matching title. They stay on their own component while the destination has nothing configured. They drop only when components exist without that title. A class whose subjects are not set up at all keeps everything.

TResultat gains a "partis" list and the departure class, so the report can give each group its own advice. The receipt warning should stay only for the case where receipts alone block everyone. I am locking both classes in code order before the students, so two desks take the same locks in the same order. Anything the server still aborts goes through retryOnDeadlock. Tests need a data-driven case over taught subjects and component setups. They also need a second-desk process transferring concurrently, to pin down that the retry and the lock order leave the head counts consistent.